When a picture file can't be loaded, ImageFromFile quietly returns NullObject. Nothing says which file failed or why, whether it was unreadable, damaged or too large. We want one line on standard error naming the file and the reason, the same way sounds now report it, so that missing or broken assets are easy to find.

Right now ImageFromFile puts the read and the decode into one condition. It calls ReadRegularFile with MaxPictureFileBytes, then Decode, and on any failure it returns NullObject, so the cause is lost. ReadRegularFile can already fill in a FileProblem through its last parameter. The sound loader passes that on to ReportUnloadableFile, and I want pictures to do the same. So I split the two steps. If the read fails, I report the problem ReadRegularFile gave. If the decode fails, I report it as Damaged, or as TooLarge when the decoder refused the picture for its size alone.

That size flag means the decoders have to say why they failed. I'm giving DecodedPicture a tooLarge field. DecodePng sets it only when the dimensions are nonzero but too big, and the JPEG decoder keeps the flag after clearing out its result. The other decoders probably need a look too, since the field defaults to false there. A test should check that a damaged file and an oversized one each give the right reason.